When a login finishes an interrupted import, each staged document still goes through the same finishing step as a freshly written file. Recovery should simply move each staged copy to its target, and leave any copy it cannot move for the next login to retry.

Today completeStagedDocuments walks journal.documents, skips entries whose staged file no longer exists (already renamed), and hands the rest to vantrel::commitFinishedFile, recording the target in failed when that returns false. That helper is probably built for a file that was just written, doing more than a move, perhaps flushing or cleaning up the source when it fails. In recovery the staged copy already sits on disk from the earlier session. Any extra handling is unneeded there, and a cleanup on failure would throw away the only copy the next login could use.

So I call std::rename directly, converting both paths with QFile::encodeName. A nonzero result adds the target to failed, and the staged file stays where it is for another attempt. I still need to check rename's behaviour when the target already exists, since that can differ by platform, and whether callers treat a non-empty failed list as retryable. A test should stage a document, make the rename fail, and check that the staged file survives and the target is listed. A second test should check that a successful rename leaves no staged file behind.